The window tests record each message box only by its text, title and flags. So they cannot check which widget owns a box, or whether the box was raised on the window's own thread. Qt widgets must be used on that thread. The recorded boxes should carry both facts, so tests can catch misparented or off-thread message boxes.

In WindowTest::SetUp, the responder passed to ui::SetMessageBoxResponder pushes a ShownBox holding request.text, request.title and request.flags into m_boxes. For a YES/NO box it then answers from m_questionAnswers, and for any other box it returns IDOK. The request already carries owner, but the record drops it. Nothing in the record says which thread asked. So a box that appears with the wrong parent, or from a worker thread, looks just like a good one to the tests.

I'll add two fields to ShownBox: an owner pointer and an onWindowThread flag. The responder will fill them from request.owner and from a check of QThread::currentThread() against QApplication::instance()->thread(). That check needs the QThread include. I compare against the application's thread rather than the owner's thread because the owner may be null, and the GUI thread is the one that counts for widgets. Every place that builds a ShownBox by brace-initialisation probably needs a look now that the struct is larger. Tests should then assert that each box is on the window thread and has the expected owner.